Several test files each build their own scratch folder under the system temp directory, and each carries its own copy of byte read/write helpers. Their cleanup is incomplete and easy to get wrong. Some folders have fixed names that are shared between runs. Some are never removed. Others are only cleared at the end of a test, which does not happen if an assertion fails partway. I want every test to get a fresh, private folder that is always cleaned up, however the test ends.

In the settings test, the helper TempDir builds a folder named rv_settings_ plus the process id under GetTempPathW. The fixture's TearDown then deletes ravl_ap.ini, removes the blocker folder, and finally calls RemoveDirectoryW on the folder itself. That last call silently fails if anything else is left inside. The file also defines its own ReadBytes and WriteBytes over fstream. Other tests repeat the same pattern with fixed names such as rv_capture_run, rv_catalog or rv_idx_test. Some of them delete their files by hand at the end of the test body, which is skipped when an ASSERT returns early. I'll add one shared RAII TempDir type in its own header with a per-instance unique folder, a Dir() accessor that ends with a separator, and a Path() accessor for callers that want no separator. Its destructor removes the whole tree. The shared header should also provide templated ReadBytes and WriteBytes, so the local copies can go.

Here I make TempDir a fixture member, temp_, and set dir_ from temp_.Dir(). It is declared before dir_ and file_, so it is constructed first. I keep TearDown's file attribute reset, because the destructor probably can't delete a read-only file; that needs a look. I drop the manual RemoveDirectoryW(dir_). Once the local helpers are gone, fstream and iterator are no longer needed. Any remaining ReadBytes and WriteBytes calls in this file must match the shared signatures, which still needs checking. A test should pin down that the folder and its contents are gone after destruction, including after a failed assertion.